When a drawing goes through the DXF writer and is read back, text styles lose their height and width factor, and TEXT entities lose their width factor. The writer puts a fixed 0.0 height and 1.0 width factor into every STYLE record, and it writes no width factor for texts at all. Narrow or wide lettering therefore comes back at normal width, and styles lose the height they were given. The round trip should bring back each style's height and width factor and each text's width factor with the same values.

Today the STYLE table writes literal strings for the height (" 40" as "0.0") and the width factor (" 41" as "1.0"), whatever the TextStyleRecord holds. The TEXT record goes straight from the rotation (" 50") to the colour (" 62") and never writes a group 41. The round-trip test only checks that one extra style exists, through `ASSERT_EQ(b.TextStyleCount(), 1)`, and it checks the name and font of "VN". It never compares the styles' heights or any width factors, so the loss goes unnoticed.

In the writer I emit the style's Height and WidthFactor, and the text's WidthFactor under group 41, through the numeric `N` path. These fields are single-precision, so I widen them to double before writing, in the same way the line types' scales are written. That way the reader's parse gives back the identical float and the test can use exact equality rather than a tolerance. For TEXT, group 41 belongs after 50 and before 62. The style flags (70) stay hard-coded, and the test's heading comment needs to say that the file does not carry them. I still have to check that the reader actually stores groups 40 and 41 on styles and group 41 on texts. If it drops them, the reader needs the same fix.

The fixture needs values that would show the fault. The "VN" style gets height 2.75 and width factor 0.8. The two texts get width factors 0.3 and 1.25 instead of 1, so that neither the default width of 1.0 nor a fixed 0.0 can pass by chance. In the test, the style count must equal the source drawing's count. The check loops from index 0 up to TextStyleCount() inclusive and compares name, font, height and width factor for each style. It also pins "VN" to exactly 2.75f and 0.8f, and the per-text comparison adds WidthFactor.